A file with `TILT=INCLUDE` whose tilt pair count is an astronomically large whole number, such as 1e300, should be refused cleanly with the usual "tilt data" error. It should not depend on how an out-of-range conversion behaves. Malformed IES input must always be rejected predictably.

In `IesReader::SkipTiltData` the pair count is read as a double. It is rejected if it is negative, NaN or fractional. Otherwise it is cast to `std::uint64_t`, doubled, and handed to `CountFitsFile`. A value like 1e300 is non-negative and equal to its floor, so it reaches the cast. Infinity would too. Converting a double that large to a 64-bit integer is undefined, so the fit check could see any number and might even let the file through. The existing 1000000 case never hits this, because it converts fine and `CountFitsFile` rejects it.

I will add a comparison against `in_.BytesLeft()` in the double domain, before the cast. Each pair needs at least one byte of input, so a count above the bytes left can never fit. That comparison also keeps the later cast and the doubling in range, which a comparison against the integer type's maximum would not. The test should pin down that 1e300 pairs yields an error mentioning "tilt data", next to the existing oversize case.